In command-line mode, a report file that exists but cannot be read still gets an empty preview window. With "/D", it is then deleted, even though nobody saw it. The run also ends the same way whether or not the report was shown. A file that is not read whole should be left in place and open no window. Scripts and desktops need an exit status that tells them whether the report was actually shown.

Today run_command_line checks only that the file exists. It asks windows_.append_window() for a window, and if it gets one it waits in a local event loop until the window unloads or is destroyed. After that it calls delete_report_file whenever args_.delete_after is set. The window is opened even when the read failed and its message has already been shown. That leaves an empty modal window and deletes a file that was never displayed. I will make the whole decision depend on the window's last_read_complete(). If the read was not complete, I close the window right away, flush deferred deletes, and end without deleting.

For the exit status, I set exit_status_ to kExitNotShown on entry. It becomes kExitOk only on the shown path, and that happens before the deletion. The existing-file check already reports a missing file and returns early, so it keeps kExitNotShown as well. A test table should cover plain paths, paths under Documents, names with blanks, "/D" joined to the path, "/D" as its own argument, "/D" twice, the delete option, and a missing file. For each case it checks what is shown, what is deleted, the exit status, and the message count. A case for an unreadable file would also be worth adding.